Headless renders (png, svg, json and ilda, for both the generated show and ILDA playback) currently write the raw frame samples. They ignore the per-projector correction that the live path now applies: placement, corners, colour, zones and the static-beam guard. So a render made for a named projector does not match what that projector is actually sent. When a correction is given, headless output should show exactly the corrected, guarded samples. That way renders can be used to check a venue setup and to test correction without hardware. Without a correction, output should stay as it is.

Right now renderHeadless builds the samples and passes them straight to writePng, previewSvg or writeIldaFrame. For json and ilda, buildLaserFramePath fills them first. renderIldaHeadless does the same after show.buildFrame. Nothing in either function touches a correction. The live sender's wireCopy now runs ProjectorCorrection::apply and then the projector's StaticGuard. The preview windows apply the correction and draw the zone outlines. So headless output is the only path still showing uncorrected points. I give RenderRequest a nullable correction pointer and add a small correct() helper that does nothing when it is null.

The helper applies the correction into a fresh vector, then runs a StaticGuard built from correction->staticGuard() with a default time_point. A new guard at time zero fits a single frame that "starts now". I drop the returned Change, because a lone render has nothing to report. I don't append the dark tail that wireCopy adds, since that exists for stream behaviour rather than for the picture. I also don't add zone outlines: those belong to the preview and are not sent to the projector. I call correct() after the path is built in every case. In the json case the beamPosition and other fields of the path are still computed from the uncorrected samples. Only the sample list itself is corrected, and that mismatch may need a look. For ilda, writeIldaFrame likewise still gets the uncorrected path.beamPosition.

The caller that builds RenderRequest still needs to set the correction from the named projector and venue. A test should render with no correction and confirm the output is unchanged. It should also render with a correction that places or recolours points and check the written samples match apply() followed by the guard, including samples the guard darkens on a static frame.